A few conditions in the driver sources run well past the project's line-length limit. One example is the multi-way comparison of result codes in diagnoseTcp. They are hard to read side by side and trip the formatter check. Rewrap them to fit, with behaviour unchanged.

In diagnoseTcp, one line checks whether resultCode equals KELVODRV_RESULT_PORT_NOT_OPENED, KELVODRV_RESULT_SOCKET_FAILURE or KELVODRV_RESULT_UNKNOWN_HOST, and that line is too long. The same pattern shows up in isByNumberKind's return expression and in the if-with-initializer calls to events.runCommand in runConnection. This is purely a layout fix. I break before the logical-or operator and indent the continuation, which matches how the formatter style probably wants binary operators wrapped. I'm not pulling the codes into a helper or a set lookup. That would be a semantic refactor for a cosmetic problem.

The main thing to get right is that the conditions themselves don't change. The three codes still go through the same || chain and return name plus unreachedText(target), and the timeout and firstRequest check after it is untouched. No new behaviour needs a test. The existing diagnostics tests and a clean formatter run should be enough to confirm nothing moved.